When vantorine-host lists the MIDI a plug-in sends, a SysEx line shows only its block and frame. From that it is hard to tell where in the audio the message actually starts, or to check that paced SysEx lists are timed correctly for a slow module. The plug-in now paces SysEx by its time on the MIDI line. After a GS Reset, the strip waits until the reset is through the line and then the settle time. Each printed SysEx line should end with its start time in the audio, in milliseconds, and the tests should check the new timing.

The host's tests currently expect a SysEx line to end right after the bytes and the optional name, as in "(GS Reset)\n". For a GS reset preset they check two things: that the reset falls inside the first block, and that every strip message comes exactly 100 ms of frames after it, using 48000 times kGsResetSettleMs over 1000. Both expectations are now out of date. The report's eventLine will append "  at X.XX ms", where the time is the block's starting frame plus the event's deltaFrames, divided by the sample rate. The engine also counts the reset's 11 bytes at 3125 bytes a second before the settle time begins.

For the strip delay I use the shared support function GsResetToStripFrames instead of repeating the arithmetic here. The CLI test, the JACK test and the jalv test then all agree on the rounded-up line time plus the settle frames. I drop the check that the first frame is below blockSize. Expecting "at 0.00 ms" in the reset's message is stronger, because it places the reset at the very first frame of the stream and not just somewhere in block one.

In the existing test that shows a SysEx whole, every SysEx line needs its time. The frames and times shown, 32 at 0.73 ms and block 2 frame 0 at 1.45 ms, fit a 64-frame block at 44.1 kHz. That is probably what the test runs with, but I should confirm it against the run's arguments before I rely on it. The non-SysEx lines keep their old form, since only SysEx gets the suffix.

The new case covers pacing. The preset is built from three named messages, GS Reset, GM System On and XG System On, packed with SysexByName into the extension, with sysexGapMs set to 20 and a program on strip 0. It runs at 44.1 kHz with 512-frame blocks, so the messages land at frames inside blocks and not only at block starts. For each message the test checks that its frame lies in the range from the due frame up to one more. The due frame is the frame where the previous message finished on the line, plus 20 ms of frames, and it is fractional, which is why the test allows that one frame of slack. The test also rebuilds the expected "  at %.2f ms" from the frame and compares it with the end of the line. It counts the bytes from the hex text between F0 and F7 so that it does not hard-code message lengths.

The strip messages, CC 121 and Program Change 4, should both land at the ceiling of the last message's through-frame plus 4410, which is 100 ms at this rate. The preset never sets a settle time, so the 100 ms probably comes from a default or from the GS Reset in the list. I need to check which one the engine applies.

To write both chunks I factor the chunk-writing code into a small writeChunk helper, and I add cmath for ceil and cstring for memcpy and strlen. The JACK test's search string must lose its trailing newline, because the line now ends with the time. The header comment at the top of the file should also mention that each SysEx is shown where it starts in the audio.